When a very long text is sent, the composer stays responsive and the whole text is sent. The message bubble that then shows it still lays out and draws all of the prose, so the window can stall for seconds. The bubble should show only the beginning, plus a note with the full length and how much is shown.

The ComposerPreview header already sets a character budget. fitsEditor decides whether a text is under it, preview returns the beginning of a text that is over it, and note builds the composer's "Long text" line. The composer uses these so that a huge paste stays whole in state but only its beginning is shown. The bubble has no such limit. Its layout cost grows with the square of paragraph length, so a sent million-character message would freeze the window in the same way.

I'll reuse the same budget rather than set a second limit for bubbles. ChatViewText gets shownProse, which passes short prose through unchanged and runs preview over anything too long. It also gets longProseNote, which is empty when the prose fits. The note's wording belongs with the other strings, so ComposerPreview gains messageNote(length, shownLength), and the header comment says bubbles share the budget. The shown count should be preview's actual length, not an assumed constant. The QML bubble has to bind its text and a longProseNote element to these.

The huge-text test should check three things. The full body still reaches the log. The note reads "Long message · 1000000 characters · the first 4000 shown". The bubble text is 4000 characters long.